The machine's network address is looked up twice, in the support login and in the internal Redmine ticket form, and the two copies disagree when no address exists. Keep one lookup for both. Ticket descriptions should keep "localhost" in the database path instead of showing 127.0.0.1.

Today the TSistema source has a file-local enderecoLocal() in an anonymous namespace. It walks the interfaces that are up and not loopback and returns an address, or an empty string when none is found. EntrarSuporte passes that address to RegistrarLogin. The Redmine code has its own free function, IpMaquina(), which walks the interfaces the same way, takes the first non-loopback IPv4 address, and falls back to "127.0.0.1". TfrmRedmineInterno::btnEnviarClick uses it to fill TDadosBanco. I'm dropping IpMaquina and making the TSistema version a public static, TSistema::EnderecoLocal(), so both callers share it. I also remove the QNetworkInterface include from the Redmine file, since nothing there needs it any more.

Adopting the empty-string convention has a consequence. ComporDescricao calls replace("localhost", banco.IpMaquina) on the lowercased path. With an empty address that call would delete "localhost" from the path. So the replacement must run only when IpMaquina is non-empty, and the struct comment should say that empty keeps the path as it is. A test of ComporDescricao should pin both cases: with an address, "localhost" becomes that address; with an empty address, the path keeps "localhost". The header comment for EnderecoLocal should also state that it returns empty when no address is found.